The toolkit tests reach into private implementation headers (the control and menu private headers) just to get a control's native widget or the deferred-flush post count. That ties every test file to internals that should be free to change. Each test also builds child controls with the same three lines: construct with an owner, set the parent, set the bounds. This noise hides what each test is actually about. The tests should depend only on the public toolkit plus a small test-support surface, and should say "put this control here" in one step. Behaviour under test must stay exactly the same.

Right now this file includes Control_p.h only so it can call NativeWidget on a control, either to read its tooltip, to send it enter, leave and wheel events, or to hold it in a QPointer. The lifetime tests include Menus_p.h for the same kind of reason, and they also call DeferredFlushPosts. Every private header a test includes becomes a compatibility promise. If I rename or reshape something inside the control implementation, tests break even though nothing observable has changed. I want a single test-support seam that owns those private includes and gives the tests stable names. NativeWidgetOf would return the widget. DeferredFlushPostsSoFar would return the post counter. Only the seam has to follow the internals.

The second problem is repetition. Almost every layout and event test writes new T(owner), then SetParent, then SetBounds. The fixtures in the form and lifetime tests do the same with an owner that differs from the parent: the form owns the button while a panel parents it. So the helper takes both owner and parent explicitly, as Place<T>(owner, parent, left, top, width, height). It returns the typed pointer so callers can keep setting anchors, align, colour or handlers. I considered a two-argument form that reuses the parent as owner. But the fixtures need them separate, and one shape everywhere reads better than two overloads.

Place has to do things in the same order the tests do today. It constructs with the owner, sets the parent, then sets the bounds. Order matters here. Bounds applied before a parent exists could be adjusted differently once the control is parented. The loading test also checks that a panel placed during BeginLoading keeps its raw bounds until EndLoading applies alClient, so the helper must not trigger any extra alignment pass. In ShownRoot, most tests add the same 10, 10, 20 by 20 Painted child. A NewChild member on the fixture removes that boilerplate without hiding anything the test cares about. The transparent-painting test keeps its explicit Place calls because its geometry is specific. The glass control sits at a left of -1 on purpose, and the trailing comment explaining the overlap with the frame line becomes a comment line above the call.

There are also leftover blocks in this file that close the mirto and anonymous namespaces and then reopen them immediately before the wheel and loading-paint tests. They do nothing. Since I'm touching every test in that region anyway, I'll merge them into the one enclosing namespace.

Other files need the same treatment. The lifetime test uses the seam's post counter and widget accessor, and its fixture's NewButton uses Place. The form tests swap NativeWidget for the seam accessor in the drag checks. The paint-factor test also repeats a frameless, sized, coloured form setup, so a small Frameless(form, width, height, colour) helper belongs next to Place. I should grep the remaining toolkit tests for other _p.h includes and NativeWidget calls, so that none still depend on the private headers.

No assertion changes. The existing expectations are the regression check: layout rectangles after resize, tooltip text following ShowHint, the enter/leave and wheel logs, paint counts, and the post-count bound in the nested-loop test. NativeWidgetOf must return the very widget the private accessor returned. Otherwise the sent events and QPointer liveness checks would quietly test something else, so the seam should forward directly rather than look the widget up in another way.